The notice board's completion is not tied to the board the game asked for. If another screen opens a notice board without a completion, such as the plate's notice item or customer service, the game's completion is lost. Dismissing any board also calls the game's completion, and it can be called again each time a board is dismissed. The game should hear exactly once that its own notice board closed, or why no board appeared. Boards opened by other screens should never consume, replace or fire the game's completion. A game that waits on this answer depends on it being correct.

Today `showNotice` puts its completion into the single member `boardDismissBlockForApp` and then calls `openBoard`. Every later use reads that member. `dismissBoard` calls it for whatever board it is given and never clears it. The `noBoard` helper in `showInnerWebView` also reads it when the client-identifier request answers, which may be well after the call. So there are three faults. Any `showNotice` call overwrites the slot, and one without a completion clears it. A dismissal of an unrelated board fires the game's block. Dismissing the same board twice fires it twice.

The cause is that the completion belongs to one call and one board, but it is stored as account-wide state. Clearing the member after it fires would stop the repeat, but it would not stop a second `showNotice` from erasing the first, and it would still fire for the wrong board. I want the completion passed along the whole path as an argument. That path is `openBoard` to `openGlobalPage` or the domestic branch, then `showInnerWebView`, then `showPage`. At the point where the board view controller exists, the completion is bound to that board.

For the binding I keep a list of pairs: a `weak_ptr` to the board and its completion. The weak pointer avoids keeping a board alive after it is gone. One new helper, `showBoard`, does the binding: it records the pair only when there is both a completion and a board, then presents the board through `showByKit`. `dismissBoard` looks up the entry whose locked pointer equals the given board. A null board matches nothing. It moves the block out and erases the entry before calling it. That way the board answers only once, and a completion that opens another board cannot invalidate the iterator while it runs. Boards that disappear without going through `dismissBoard` leave expired entries behind, so `showBoard` drops expired entries each time it runs.

On the global path, the request callback captures the completion by value. `noBoard` can take it by reference because it only runs synchronously inside that callback. `showPage` receives a copy rather than a moved value. The notice and FAQ cases go through `showBoard`. FAQ is opened with no completion, so nothing is recorded for it. The help-center case just ignores the argument. The error result that `noBoard` builds keeps the same fields: screen name "notice", the code, the message as both text and detail, and the `GetClientID` tag. The only difference is that it now goes to the caller's own block.

The header needs matching changes. The member becomes a vector of pairs, with a comment explaining that a board opened by another screen has no completion and takes no one else's. The signatures of `openBoard`, `openGlobalPage`, `showPage` and the public `showInnerWebView` gain the completion, defaulted to empty so existing callers compile unchanged. The new private helper is declared there too. The content test teardown that reset the old member now clears the vector. I still need to check whether other code assigns `boardDismissBlockForApp` directly, such as the script bridge or the plate.

The existing test should still dismiss the board and expect a single "notice 0". A new test should reproduce the case that breaks today. The game calls `showNotice` with a completion. Then a second `showNotice` without one is opened on top of the game's board, as the plate would do. The game's board is then dismissed twice. The test expects no presented controller afterwards and exactly one "notice 0" from the game's completion.